Some printed reports ignore the catalogue's option to print the date and time on the page footer. The financial report's footer carries only signatures, and Anexo 10 numbers its pages in the header. Both should show "Impresso em: ..." at the bottom when the option is checked, labelled the same way as the other annex footers.

Today AdicionarRodapeAnexo builds the whole annex footer in one block: a rule, the "Impresso em:" page text named ppDataRodape in the left half at a fixed box, with its visibility set from dataRodape, and then the ppPagina "n de m" field on the right. Reports whose footer is laid out differently cannot reuse that. The financial report's footer is made of signature blocks. Anexo 10 already numbers its pages in the header, so a second "n de m" would be wrong there. I could copy the page-text lambda into each report, but the name, font and formatting would then drift.

So I am pulling the date element out into AdicionarDataImpressao. It takes a band, a box and a visibility flag. AdicionarRodapeAnexo calls it with its old box and keeps ppPagina exactly as before. The declaration and comment go in the header. TFrmFinanceiro places the date below the signatures and grows the footer height. Anexo 10 gets a simple footer and a new dataRodape parameter. A test should check that ppDataRodape appears only when the flag is set and that the annex footer keeps its page number.